Every place that reads a file the user or the environment supplies should go through one shared opening check. The HTML export in the query main form still opens its temporary page directly. It should use the same check and report its refusal message in the export error dialog.

Today Popup_Export_HtmlClick opens the temporary page with a plain page.open(QIODevice::ReadOnly), reads all of it, and passes it to WriteResultFile. If anything fails, it shows either the error that WriteResultFile filled in or a generic "Impossible de créer le fichier" message. Other readers in the project are moving to OpenInputFile from storage/InputLimits.h, which takes a byte limit and a refusal string. This call site is one that has not moved yet. I am swapping the open for OpenInputFile(page, -1, error). Going by the other callers, -1 probably means "no size cap". The page is our own generated output, so it has no natural bound the way definitions or forms do.

Passing the same error string means a refusal from OpenInputFile now shows up in the dialog instead of the generic text. WriteResultFile is skipped by the short-circuit when the open fails, so it cannot clobber that message. The generic fallback still appears when error stays empty. That case still needs a look: does OpenInputFile always fill in the refusal? A test should check that a missing temporary page shows a non-empty message and that a normal export writes the page unchanged.